Checking each incoming message for well-formed JSON while building a batch uses a general JSON library. That pulls a heavy dependency into a hot path that only needs a yes/no answer. We want the same accept/reject behaviour for every message, with the dependency gone from this code.

Batch::append calls nlohmann::json::accept over the message range. If that fails, it falls back to shell::is_valid_utf8. An invalid-UTF-8 message makes append return false. A valid-UTF-8 message that is not JSON bumps m_left_out and is still accepted. The comment relies on the fact that JSON text is pure UTF-8, so a message that passes the first check needs no second one. Including the whole nlohmann header just to answer accept is heavy for a per-message path. I'll put a small validator in ais/json_text.hpp and call it as is_json_text, which keeps the UTF-8 fallback and counting unchanged.

That validator has to fully check UTF-8 inside strings, or the comment stops being true. It should probably also match accept on the edge cases: surrounding whitespace, empty input, trailing garbage, bad escapes, lone surrogates in \u escapes, number syntax, and deep nesting. Tests should compare the two on those cases. The build files also need a look, since this translation unit will no longer need the nlohmann dependency.